The journal-type window (TFRefJenisJurnal) has public accessors, typesGrid() and linesGrid(), that exist only so tests can reach its two grids. That leaks test needs into the production class. The window already gives its grids object names ("DBGridEh1" for the types grid, "gep" for the template lines), and the tests should find the grids through those names. The accessors should then be dropped from the window. The live grid-editing tests must keep behaving exactly as before. That includes typing into cells, clicking rows, abandoning new rows, and the editor staying open after the server refuses a change.

Right now the live grid-editing tests reach the window's grids through window.typesGrid() and window.linesGrid(). These are public getters on the window class that hand out m_typesGrid and m_linesGrid. Several tests here use them: typing "Diketik" into the jenis cell, editing the posisi cell of the template lines, typing a duplicate ref "GR2", checking that the editor widget is still at the current index after the error box, clicking a row, and abandoning a fresh row after acNew. The window class only needs these getters for the tests. I want to delete them, so these call sites have to change first or the file stops compiling.

The grids already carry object names, "DBGridEh1" and "gep", which the window assigns. A test can find a child widget by name and type without the window exposing anything. I'll use a small shared test helper, NamedChild<T>(parent, name), from tests/support/named_child.h. It does the lookup in one place. The sibling test for the ref window switches to it too, through local typesGrid/linesGrid wrappers. I'd rather not repeat findChild boilerplate with its null checks in every test. The helper should probably fail loudly when no match exists, so a renamed grid shows up as a clear failure and not as a null dereference. I still need to check what it actually does on a miss.

Another option is to keep the getters and mark them as test-only, or make the test a friend class. Both still tie the window's interface to the tests, and the goal is to stop doing that. Looking a widget up by name also checks something real: the names the window assigns are part of how the form is built. That's worth pinning down anyway.

In this file I'll call NamedChild<TDBGridEh>(window, "DBGridEh1") directly at each site, not add wrapper functions like the other file does. There are only a handful of uses and the lookup is cheap. In the unique-code test the grid is looked up twice, once for typeIntoCell and again for view(). Both calls must resolve to the same widget, or the check that indexWidget(currentIndex()) is still the editor means nothing. Since the name is unique inside the window, that holds. The posisi test binds a DataGrid reference from the TDBGridEh pointer, the same way linesGrid() was dereferenced before, so nothing changes there.

Both names need care. "DBGridEh1" is the types grid and "gep" is the lines grid. If I swapped them, the tests would quietly drive the wrong grid. The row-click and abandon tests use a window variable called types, not window, so the parent argument has to match at each site. The helper also needs to look recursively, because the grids are probably nested inside splitters or panels and are not direct children.

Beyond this file, the ref window's own unit test switches to the same lookup, and the header drops typesGrid() and linesGrid(). I should grep for any other callers before removing them. The existing assertions are the check: the cell values read back from ref_jenis_jurnal, the single Error box, the current row following the click, and the row count going back to what it was after abandoning. All of them should pass unchanged. Passing shows the name lookup reaches the same grids the getters returned.